Several statements in the command-line sources run past the project's column limit. These include the size-range error message in RunScrawl and the condition that decides whether a failure names the input or the output file. Reflow them so the code matches the formatter's style and a formatting check passes, with no change in behaviour or output text.

In RunScrawl, the error for an out-of-range size is one long streaming statement. It writes kErrorPrefix, the text "The size must be between 1 and ", cPADscrawler::kMaxPadSize and " bytes.". That line is too wide for the column limit. The aboutInput boolean is also aligned in a way the formatter does not produce: it checks err::kFileExists, err::kFileNotFound, err::kPathNotFound and FileExists(input). The other command files have the same kind of overlong stream lines, and probably an include order and blank-line layout the formatter rewrites. So this is a formatting pass across the CLI sources, not one file.

I only break, join and reorder lines where the formatter would. The size message continues with the trailing " bytes." on a new line. The aboutInput expression moves onto lines after the assignment with its grouping unchanged. Tokens, operator precedence and message strings must stay byte-identical. Existing tests of the error text and the return codes should still pass, and the formatter's check is what settles it.